The question bank is opened in a way that leaves too much to chance. Any file that decrypts is accepted, even an empty one or another program's database, and later writes can land in it. The bank keeps a write-ahead log beside it, so the main file alone is not the whole bank, and the last commits can be lost on a power cut. A bank that can only be read opens without complaint. A transaction that reads and then writes can fail half-way when another program writes at the same time. The bank should be refused early with a clear reason, and kept whole and durable on disk.

Today `open` tries the key with one read of `sqlite_master`, sets a 5000 ms busy timeout, and switches the file to WAL whenever a key is given. A plain file keeps its own journal. It also sets `synchronous=NORMAL`. Nothing checks that the file holds the bank's tables. Nothing reports that the engine fell back to read-only. `beginTransaction` defers BEGIN until the first statement, and that BEGIN takes no lock up front. A transaction that reads first can therefore meet another writer on its first write and fail with SQLITE_BUSY after work is already done.

I'll give `open` an optional list of required tables. It checks them right after the key read and before anything could write, so an empty file or a foreign database is refused untouched, with SQLITE_NOTADB and a message naming the missing table. Commits move to `synchronous=FULL`. I won't change the journal mode inside `open`, because opening a plain file only to read it must leave it as it was. The rollback-journal switch becomes a separate call that the bank's owner makes. It also brings a file left in WAL back to a single file, and it throws if the switch fails. With the journal deleted at every commit, the main file is all there is between writes, and with FULL a committed write survives a power cut. WAL with NORMAL gives neither. `isReadOnly` lets the caller refuse a bank the engine could only read, and `setBusyTimeout` makes the fixed wait adjustable.

For transactions, the deferred BEGIN should take the write lock at once and wait for it the way any statement waits. When another file is attached, that file is read-only, so the lock is taken by the first write instead. Busy and locked errors from `fail` should say that another program is writing to the file. Attaching gets simpler: one `attach` that returns the alias replaces `aliasFor` plus `attach`. A `detachUnlessInTransaction` helper drops attached files when no transaction needs them, without losing the engine's last message.

I'm also adding `keyColumn`, cached per lower-case table name in `m_keys`. It returns the primary key, else a column with a unique index of its own, else nothing. `columnsOf` takes a schema name so that attached files can be inspected too. The cache probably needs clearing when a table is dropped or the connection closes, and `close` needs a look for that.

Tests should cover these cases. A keyed file without a required table throws and its bytes are unchanged. A file left in WAL ends up as one file after the switch. A read-only file is reported as such. A read-then-write transaction waits for a competing writer rather than failing midway. `keyColumn` returns the primary key, the unique-index column, or empty, in each case.